Every time we read the last slice of a file, we ask for one byte past its known size so we can notice a file that grew since the walk. The trouble is that a file of exactly the expected size then costs two read calls instead of one: the first returns all the data and the second returns nothing. This happens for every file, in the edge-key pass, in hashing and in the byte-by-byte comparison of candidates, so it adds up across large trees. I want one read per slice when the file ends where it should, while still catching files that grew or shrank.

Every read here goes through ReadFullyAt, which probably keeps calling pread until it has the full count or pread returns zero. Three places pass one byte more than they expect. The first is EdgeKeyOf, for files no larger than 2 * EdgeBlock, which asks for key.Size + 1. The second is ReadAndHash on the final slice when aLast is set. The third is the single-file hash path and the comparison loop, both through Want(offset, n, size). The extra byte is how a grown file shows up: got > n becomes FileChanged. In the normal case, though, the first pread returns exactly the n bytes that exist. ReadFullyAt still wants one more, so it calls pread again, gets 0 and stops. That second call is pure overhead, and it is paid once per file, and in the comparison loop once per open candidate too.

The fix I want is a read that knows two numbers: how many bytes the file should yield (aLength) and how many to ask for (aWant). When aWant does not exceed aLength, nothing special is needed, so it hands the read to ReadFullyAt unchanged. Otherwise it loops over pread itself, handling EINTR and errors the same way. It stops on a zero return, on reaching aWant, and also as soon as the total lands exactly on aLength. That last rule saves the call. A file that grew usually returns n+1 bytes from the single pread, since the buffer asked for that much, and the callers already treat got > n as FileChanged. A file that shrank returns fewer and hits the zero return, giving FileEndedEarly as before.

I considered adding a flag to ReadFullyAt or changing its loop. It is probably used elsewhere where a short read that stops at some count must go on reading. Giving it a second length also muddies what "fully" means. A separate helper next to EdgeKeyOf, taking both lengths, keeps ReadFullyAt's contract as it is and makes the intent plain at each call site. I also considered a fstat before and after the read instead of the extra byte. That is still an extra syscall and a window of its own, so it gains nothing.

There is an accepted blind spot. If pread happens to return exactly aLength bytes although the file has grown, that is taken as the end. The kernel normally fills the whole request from a regular file, so this should be rare, and the comment will say so plainly. Partial reads below aLength keep looping. A read that jumps from below aLength straight to aLength + 1 ends because got reaches aWant. A zero aLength cannot reach the special path: EdgeKeyOf guards key.Size > 0, and the slice loops only run while bytes remain.

At the call sites, EdgeKeyOf passes key.Size and key.Size + 1. ReadAndHash passes n and its want. The single-file hash path passes n and Want(offset, n, size). In the comparison loop, want is currently a size_t cast from Want. It should become a std::int64_t so that it feeds the new helper directly, for both the lead file and each other open file. The error mapping after each read stays as it is.

Tests should pin down three outcomes for small files, single-slice files and multi-slice files. A file of exactly the expected size must hash and compare successfully. A file grown by one or more bytes must report FileChanged. A truncated file must report FileEndedEarly. If the test setup can wrap pread, it should also check that a final slice of an unchanged file takes one call rather than two, including for each compared candidate.